When mining starts, nothing checks the local record of found blocks against the chain, so the history can disagree with the chain and nobody is told. Once per mining run, before work begins, the history should be checked against the node under the usual call timeout, honouring stop requests. Anything it turns up should be reported to the user once, the same way storage problems are.

Today MiningCoordinator::run wraps the event handler with loop::sayingStorageProblemsOnce and hands a Run, holding the handler and the RPC client, to miningLoop. miningLoop gets the first job, recovering through recover() if that throws, and then enters its template loop without looking at historyStore_ against the chain. I want a reconciliation step there once the first job exists, because it supplies job->payoutPlan.minerScript, the script that identifies our own blocks. I call loop::reconcileHistory with *historyStore_, *run.client, that script, timings_.reconciliationCallTimeoutSeconds, onEvent and the stop token. miningLoop probably runs more than once per run under the node supervisor, so a reconciled flag on Run makes sure the step happens only once per run, not on every re-entry. The flag is set before the call, so a throw or a stop does not make it retry.

Reconciliation findings are not storage problems, so I rename the header and wrapper to StoreNotices and sayingStoreNoticesOnce, and update LoopRoutines and the tests to match. Tests should pin down that reconciliation happens once per run across loop re-entries, that it gives up on stop, and that each notice is still said only once.